The test file declares two fixtures that build nearly the same setup. Both have a control panel model, a playlist store and a temp folder, and only one pins the store's date to a fixed day. These should become a single fixture so the playlist store tests and the adding-files tests share one setup with a stable date and cannot drift apart.

Right now AddingFilesTest wires store.playEntry to record restart values in plays and provides Make for creating files under the temp folder. PlaylistStoreTest separately declares a ScriptedDesktop, a ControlPanelModel, a PlaylistStore bound to that panel, and a TempFolder, and pins store.today to "07/04/04". The two fixtures probably hold the same members, and keeping them separate means any change has to be made twice. My plan is to add the fixed today lambda to the AddingFilesTest constructor and turn PlaylistStoreTest into an alias of it. That keeps every existing TEST_F(PlaylistStoreTest, ...) name as it is, which is simpler than renaming tests or building a base class for only two users.

The risk runs both ways. PlaylistStoreTest tests now get playEntry hooked up, so their plays are recorded instead of going to whatever the default is. AddingFilesTest tests now see a fixed date, so any expectation of theirs that uses the real date has to be checked. I also need to confirm AddingFilesTest has a desktop, panel, store and folder under the same names the PlaylistStoreTest bodies use. In a related file, PlaylistOrderTest gets the same treatment by deriving from PlaylistEditingTest.